The cube skybox effect is the odd one out. Its class name is spelled with a lowercase "e" where the other effects use proper camel case. It also parses its own script attributes by hand in a bespoke handleElement, and it exposes its internals as public members (its spin clock, file names, face textures, camera flag). Bring it in line with the other effects: correct the type name, move its attribute handling onto the shared declarative parameter mechanism, and hide its state. Behaviour stays the same: same attribute names, same spin, same rendering, same load-stops-at-first-failure rule. The tests should keep proving this through the public interface only.

Today Cubeeffect overrides handleElement. It first calls Effect::handleElement for the common parameters. Then it walks the node's attributes: `camera` goes through scriptInt into a bool, and each of the six file attributes, looked up in kFileAttributes, is strncpy'd into a 64-byte fileNames slot and forcibly null-terminated. All of spinTime, fileNames, faceTextures and camera are public. The tests lean on that: they read cube.spinTime after an update and index partial.faceTextures[...].name directly to check which faces loaded.

The need is consistency. The class name is misspelled compared with the other effects. The hand-written attribute loop repeats what the shared EffectScript / AttributeRow machinery in core/effect_parameters.h already describes declaratively. So I replace handleElement with a script() override that returns a static constexpr table. It maps `camera` as a Flag onto camera, and each `file_*` as Text onto the matching element of fileNames, indexed by Front, Back and so on. The kFileAttributes table in the source file then goes away. I'd rather do this than keep the override, because the hand-written version is exactly what the other effects have moved off. I also need to confirm that the table route still lets the base class handle the common parameters, since the old code called Effect::handleElement explicitly. The names must stay exactly as they were, including the odd `file_bot` for the bottom face. Scripts depend on those strings, and the tests configure faces through them. I also need to check that the Text kind truncates and terminates into a fixed char array the way the strncpy did, since a name of 64 characters or more relied on that.

With parsing declarative, the state can go private. The tests still need one observation the public interface doesn't give: whether a face's texture loaded. I'll add a small const accessor, hasTexture(Face), that returns whether faceTextures[face].name is non-zero. That is narrower than exposing the array and is all the failed-load test asks. spinTime gets no accessor. The spin test already proves the clock by rendering and checking the centre pixel returns to the starting face after speed 0.5 × 3600. So I drop the EXPECT_FLOAT_EQ on spinTime instead of widening the interface for it. That keeps update's arithmetic (spinTime += delta * speed) covered by what's visible on screen. speed itself stays writable from the test, which presumably means it lives on the Effect base rather than here.

The rename touches the header, the FaceQuad table and its face field, every method definition, and every test construction and configureAllFaces signature. The test fixture is still called CubeeffectTest. Renaming it would only churn test names, so I leave it. Any factory or registry mapping a script element to this type, and anywhere else that names the class, still needs a look.

Edge cases to keep. A cube with no file names loads nothing and draws white. When one face fails, load stops there, so Front is loaded but Back, Top and Right are not. Camera mode keeps the rotation and scale of the modelview and drops the translation. Depth writes are off during the draw and depth state is restored afterwards.

The tests should pin down that the attribute names still configure faces and the camera flag. hasTexture should reflect a stopped load, true for Front and false for Back, Top and Right. The own clock should bring the cube back to its starting face after a full 3600 units, all observed through pixels and public calls rather than fields.